A script line such as set NAME="a#b" loses everything from the '#', because any '#' starts a comment, even inside a quoted value. Quoted values in answer, set and device lines should keep their '#' and run to the next quote, with no backslash escapes, as the --set value forms do. An unclosed quote should be reported on its line. Errors should also be clearer: "abort" should take only the word "after" and echo what it got, and a bad language line should name its script line. Script bytes and answers read should feed the work totals.

Today read_script cuts each line at the first '#' it finds and only then trims and splits it into a word and the rest. That is the whole cause: the comment rule knows nothing about values, so set NAME="a#b" reaches parse_assignment as set NAME="a with the quote unclosed, and an answer with a quoted text containing '#' breaks the same way. The usage text for --script will describe the new rule, so the reader has to match it exactly.

A general quote-aware scan that toggles on every '"' seems tempting, but it would also treat quotes in positions that are not values, such as in a variable name or after a closing quote, as the start of quoted text, and users would not expect that. I prefer to find where the value can start, given the line's form, and treat only a quote at that point as opening quoted text. A small helper, value_start, returns that position. For answer it is the first non-blank character after the word. For set and device it is the character after the first '=' following the word. For any other word it returns npos. A second helper, uncommented, checks for a '"' at that start. If there is one, it looks for the next '"' and searches for '#' only after it. A backslash escapes nothing, as in the --set value forms. If no closing quote follows, it returns nullopt, and read_script throws "the quoted value has no closing quote" with the usual script-and-line prefix.

There are edge cases to get right. A '#' before the value start must still win, so I only take the quote path when start is less than line.find('#'). For example, on "set # x="a"" the '=' lies inside the comment and the '#' still starts the comment. Because value_start looks for the '=' only after the first gap, the word itself can never be mistaken for a value. A line with no gap after its first word, or a blank line, gives npos, and start < line.size() keeps that out of the quote path. A '#' after the closing quote still starts a comment. Trimming happens after the comment is removed, so trailing blanks and '\r' inside a quote are kept.

While I am here I also fix the abort check. rest.substr(0, 5) != "after" accepts words such as "afterwards", and the number is then read from their leftover characters. I want the first blank-separated word to equal "after". The refusal should echo what was given, through host::word, as "not abort …", and add nothing when rest is empty. For language, a bad tag now goes through Place{"language", where}.malformed with "expected a tag of two small letters", so the given text is echoed in the usual way. The line that gave the language is stored in the new RunInput::language_origin, so check_language can point at that line later. The field stays empty when the language comes from --lang.

The work totals also need data from here. read_script_file adds the bytes it read to work().script_bytes, and each parsed answer bumps work().answers_taken. The run code also adds to answers_taken, so I still need to check how those totals are reported and make sure no answer is counted twice.

Tests should pin down several cases: set X="a#b" gives a#b; answer "x#y" keeps its '#'; a '#' after the closing quote is a comment; an unclosed quote gives the error on the correct line; a '#' before the '=' still comments the line out; a backslash before a quote does not escape it. They should also cover "abort afterwards 3" being refused with the echo, a bare "abort" refused with no trailing text, and a bad language tag naming its script line.